The python peer benchmark in this file doesn't match the formatter's output. The `peer.start` call is wrapped differently from how the formatter wraps it, so reformatting the tree alongside the current site-audit work produces churn here. The file should come out formatter-clean, with no change in behavior.

In BM_PythonPeer, the `peer.start` call keeps `/usr/bin/python3` on the opening line. It then splits the argument brace list across two continuation lines aligned under the first argument. Other files touched in this round, such as the audit window test, are also being brought in line with the formatter: merged include blocks and a short `while` loop joined onto one line. This call is the one spot in this file that differs. I'll take the formatter's layout instead of hand-tuning it, so the next pass leaves it alone. That layout breaks right after `start(`, puts the program path on its own line, and keeps the whole argument list of script path, `site().base()` and the page count on a single line.

Nothing else should move. The program, the three arguments and their order all stay identical, as do `waitForFinished(-1)` and the parsing of the fourth output word as seconds. No new test is needed. The checks are that the formatter reports nothing for this file and that the benchmark still builds and runs as before.